Every by-name accessor on ResultSet (value, text, integer, money and date) has its own copy of the same column lookup and "column not found" error. Five copies of one rule is fragile. If the wording or the behaviour changes in one place and not the others, callers get inconsistent errors depending on which accessor they used. I want all name-based accessors to share one lookup. Each should still throw SqlError with the existing message naming the missing column. Nothing visible to callers should change, and there should be a single place to maintain.

Right now each QStringView overload of value, text, integer, money and date calls columnIndex(name). Each checks for a negative result and throws SqlError with the message "结果中没有列: %1", filled in with the column name. Then it forwards to the int-column overload. The logic is identical across all five, so it is pure duplication. It is the kind that drifts: someone adds a sixth accessor and forgets the check, or tweaks the message in just one spot.

I'll add a private const helper, requireColumn(QStringView), that does the lookup and the throw and returns the index. Each by-name overload then becomes a one-line forward to its int-column counterpart. I considered making columnIndex itself throw, but it returns -1 as a legitimate "not present" answer. Callers probably rely on that for optional columns, so its contract must stay as is. A separate throwing helper keeps both behaviours. I'm making it private, declared beside rebuildOrder in the header, because it is an implementation detail and not new public API.

Behaviour should be exactly preserved. The same exception type is thrown with the same message text, and it is thrown before any row access happens. That means a bad column name is reported even if the row index is also out of range, just as today. Other code outside these five overloads might repeat the same pattern, and that still needs a look. A test should call each by-name accessor with a missing column and check that SqlError is raised with the column name in the message. It should also confirm that a present column returns the same value as the int-index overload.